The mission editor builds its own list of the missions folder, separate from the listing the game's Custom missions page uses. The two are meant to agree but can drift apart. For example, a file named only ".json" passes the editor's suffix test but is not among what the game offers. A user should see the same missions, in the same order, in the editor as in the game, whatever else lies in the folder: folders, FIFOs, links and dangling links. For a listed link, the editor should still report it as not followable.

Today editor_list_snapshot walks the folder itself with opendir and readdir. It keeps any name whose last five bytes match ".json" in any case. For entries readdir does not report as regular, it keeps the name only if a stat that follows links finds a regular file. It then takes each name's own status with AT_SYMLINK_NOFOLLOW and sorts case-insensitively, breaking ties by byte order. The comment claims this matches paths_list_files, but it is a copy, and copies drift. The bare ".json" name is one concrete case: length 5 passes the check. I would rather not chase each difference. I want one listing that both the game and the editor use.

So I'll give paths_list_files an optional output of each listed name's own status, gathered as it lists. The snapshot then just moves the names and statuses across in the order given, and the local filter, the sort and the direct includes go away. The kept verdicts still need each entry's unfollowed status, and a second stat pass in the editor would reopen a gap between listing and status. I'll treat a zeroed st_mode as "no status". I still need to confirm that paths_list_files leaves the stat zeroed when its own lstat fails. The header comment about sort order should say "as paths_list_files lists them", and the snapshot's includes shrink to what it still needs, plus the config header that declares the listing.

A test should fill the folder with ".json", "X.JSON", "a.json" and "notes.txt", a folder "d.json", a FIFO "f.json", a link to a.json and a dangling link. It should check that the editor's /api/missions names equal paths_list_files exactly: a.json, link.json, X.JSON, in that order. The link must be listed but reported editable and not valid, because the editor follows no link.